When a barcode on the design surface cannot be drawn, it shows a red cross and gives no reason. The user cannot tell whether the value is wrong for the symbology or the box is too small for the symbol. The element should say why: the engine's message and, when the box is too small, the size it needs at the current zoom. There should also be a way to grow the box, along the bars only, just enough for the symbol to fit at every zoom. That turns a guessing game into a quick fix.

Right now PaintElement and PaintElementAtZoom return void. After PaintBarCode they drop whatever the engine recorded in ErrorInfo, so the view paints the cross and nothing else learns about it. The first step is to return the engine's message from both, with an empty string meaning the symbol was drawn. That costs nothing for text and image elements.

Callers also need more than the message. They need to know whether the failure is a size problem, because only that can be fixed by resizing, and the tooltip should then give the needed size. I'll add a small trouble struct that holds the message and a tooSmall flag. It is read from the error code, erSmallPaintBox, rather than by matching message text. Finding the trouble means painting into a scratch image at the element's zoom geometry. The size must be expanded to at least 1×1 so a degenerate box still paints.

For the fix, I considered simply using BarcodeMinWidth, but rounding at each zoom makes it unreliable. Instead I'll grow the dimension along the bars, which is width at 0 and 180 degrees and height at 90 and 270. I double the size until it fits at zooms 1 and 2, with a bound on how many times. Then I binary-search down to the smallest size that fits, so the box grows only as much as it must. If the value itself is refused, or nothing fits, the element comes back unchanged.

Tests should pin five things. A Code 128 box that fits stays as it is. Narrow or short boxes at all four angles grow only along the bars, and the result fits at zooms 1, 2 and 4. Two stored pixels less no longer fits. The tooltip text names the side and the needed size. A bad EAN-13 value is not marked tooSmall and is not resized.